When a user creates a symbolic link /dev/COM<n> for a virtual port, the port list still shows "COM<n>" for the UART ttyS<n-1>, and opening "COM<n>" opens the UART instead of the link. The same name then stands for two devices. A user-made COM link should own its name. The UART should be listed under its device name, and every listed name should open the device it was listed for.

Right now DevicePath maps any "COMn" with n ≥ 1 straight to /dev/ttyS<n-1>. PortNameOf lists ttyS<n> as "COM<n+1>" with no check. A /dev/COM<n+1> link therefore loses its own name. I'll make DevicePath call lstat on /dev/<name> first and use that entry whenever it exists. lstat rather than stat, so a dangling link still claims the name. PortNameOf has to follow the same rule and keep ttyS<n> under its device name while /dev/COM<n+1> exists. Its comment and the header comment both need updating to say this.

To test this I need a helper in the test support file that makes /dev/COM<n> point at a pty. It should report whether the link was made, since it won't be when /dev isn't writable or the name is taken. It should remove the link afterwards only if the link still points at our target, so a link someone else made is never deleted. The test should check that with the link in place, COM<k+1> opens the virtual port, the UART opens by its device name, and each name is listed exactly once. After the link is gone, COM<k+1> should be listed once again and open the UART.